Saving a refresh token should refuse two kinds of token. An empty one is stored as no chunks at all and later reads back wrong. One with a NUL gets cut off by the secret store at that byte. A refused token must fail as a keyring error and leave the token already stored untouched. Callers that already hold an account's credential lock also need a way to erase that account's token.

Today store_refresh_token splits any string_view into chunks. That includes an empty token, which becomes zero chunks, and a token with an embedded NUL, which the store silently cuts at that byte. The ChunkLayout test even pins the empty case as producing no chunks. I want store_refresh_token to check both conditions before it splits anything. It then returns a keyring failure before touching the store, so the previously stored chunks and count survive. I will drop the empty case from ChunkLayout. A new test will store a good token, try both bad ones, and check three things for each: the error kind is Keyring, the read still gives the old token, and the stored users are unchanged.

Separately, delete_refresh_token takes the account lock itself. That means a caller already holding lock_account_credentials(uuid) cannot clear the token without deadlocking on the same mutex. So I will split the body into erase_refresh_token, which assumes the lock is held, and leave delete_refresh_token as the wrapper that takes the lock and calls it. In the header, erase_refresh_token joins the functions that expect the caller to hold the lock, and the lock-taking note moves to the wrapper. Callers that should use the unlocked form still need a look.